The map view can now show a short note in its top right corner when the online map source cannot be used, for example "offline" over an online sheet. The command-line renderer has no way to draw that state. So nobody can produce a reference picture of the map view with the note in place, or check how it looks at different sizes and scales, without running the full application and cutting its network. The render command should accept the state text to show, say so in its usage and help, and draw it just as the window would.

The render command builds a CDisplayWnd from the tracker, points, maps, settings and fonts, and sets its zoom and size. It then feeds NMEA, a track or a map and paints the chosen view to a PNG. The window now has a public QString m_strMapState, which the main frame sets on each tick that brings a position. ViewContext copies it into CViewContext, and DrawMapView passes it to DrawMapStateText. The renderer never touches this member, so it stays empty and the corner text can never be rendered from the command line.

The simplest fit is a text option, --map-state TEXT, parsed through the same CliText helper that --nmea, --track and --png use. It goes into a new const char* in CRenderOptions that defaults to null. After the window is created and resized, I assign it to wnd.m_strMapState when it was given. I convert with QString::fromLocal8Bit, since the text comes from argv and should keep non-ASCII characters as the shell passed them. I considered a flag such as --offline instead. But the frame's state comes from the online maps object as free text, and a fixed word would tie the tool to one message. Passing the text through lets the tool show whatever the window might show. The example in the help stays "offline".

There are a few edge cases. The text only matters for the map view. Other views ignore the field because only DrawMapView reads it. With the option absent, the member stays empty, and rendering should be exactly as before. An empty string given explicitly also leaves it empty, which probably draws nothing, though that depends on DrawMapStateText and still needs a look. I set the state before the map is loaded, but that is fine: LoadMap takes the window and might touch other members, yet nothing here suggests it clears m_strMapState.

The usage text must list the new option. I also need to rewrap it so the lines stay readable, which pushes "--png OUT.png [--texts]" onto the last line. The help gains a paragraph that explains the option in the same style as the others. A test should render the map view with a calibrated map and --map-state offline, and compare the result against a reference PNG with the text in the top right corner. It should check that the text scales with --scale. It should confirm that renders without the option are unchanged, and that the new option shows up in the usage and help output.